The sprite batch builds its own unit quad: a vertex array, a vertex buffer and an index buffer, filled with hand-written corners and texture coordinates. The single-sprite path already has its own quad for this. That leaves two copies of the same geometry that can drift apart, and batched and single sprites are meant to draw the same pixels. The batch should draw with the same whole-texture quad the rest of the renderer uses. It should own only what is its own: the per-instance data and its uniform blocks. Batched output must not change.

Today the `SpriteBatch` constructor writes out four vertices, each with a position and a texture coordinate: corners at ±0.5 and v flipped so (0,1) is bottom-left. It also writes six indices, 0,1,3,2,3,1. It uploads these into `quadVbo` and `quadEbo` under its own `vao` and sets attributes 0 and 1. It then enables locations 2 to 8 with a divisor of 1 for the instance data, which `Draw` later points at `instanceVbo`. The destructor deletes five buffers and the vertex array. Only the instance part of this is specific to batching. The quad itself is the same cell a `Resource::Mesh2D` describes for one whole-texture frame.

The plan is to hold a `Resource::Mesh2D quad{1, 1}` member and drop `vao`, `quadVbo` and `quadEbo`. The constructor still has to bind `quad.vao` and enable locations 2 to 8 with their divisor, because that is per-VAO state the mesh knows nothing about. `Draw` binds `quad.vao` in place of the old handle. The destructor deletes only `instanceVbo`, `frameUbo` and `lightsUbo`, and leaves the mesh to free its own objects. I could instead keep the local quad and just move the vertex table into a shared constant. But that still duplicates buffer creation and attribute setup, and the mesh type already owns exactly that.

Several things need checking rather than assuming. Mesh2D probably puts position at location 0 and texture coordinates at location 1 with the same layout and the same v orientation. If it uses different locations or flips v, batched sprites would come out shifted or upside down. It also has to record its index buffer in its VAO, since `Draw` relies on the element binding coming from the VAO. Its index count and winding should match what `Draw` issues. The member order matters too: `quad` is declared before the handles, so it is built before the constructor body binds `quad.vao`. Mesh2D owns GL objects, so a copied `SpriteBatch` would double-delete them. Copying is probably already disabled, but I want to confirm. The constructor no longer resets `GL_ARRAY_BUFFER` to 0, which matters only if later code depends on that binding.

Alongside this, the fragment programs should stop carrying two copies of the point light struct and the light loop. That way single and batched sprites share one lighting function as well as one quad. The header needs to include the mesh header.

A test should render the same sprite both ways and compare the pixels, including texture orientation and lighting. It should also build and destroy a batch more than once, to confirm there is no double deletion and that the divisor state survives on the shared VAO.